In the story's last picture, the ending's small fairies can ask for a puff of bounce dust, but nothing on the story screen listens. Their landings or bounces show no dust. The story should answer those requests with the same kind of dust puff the game uses elsewhere, at the spot the fairies give. The dust should be sized properly, cleared when a strip starts and animated with the rest of the ending.

Right now createStory builds storyFairies_ as a TSmallFairies that starts hidden. Nothing is hooked to its OnDustEffectRequest, so a request for dust goes nowhere. The last-picture branch of storyFrame animates screenDust_ and the fairies only. I'll give the story its own TBounceDustEffect, storyDust_, and route the fairies' request to its Start(x, y) through a lambda that captures this. I'm not borrowing the level's dust objects because the ending has to stay apart from the island's and the level's decorations, as storyFairies_ already does. The fairies pass the puff's foot point themselves, so I set AdjustX and AdjustY to 0. That way the effect doesn't shift the spot a second time.

The effect also has to follow the story's lifecycle. loadStorySizes calls LoadSizes so the dust scales with everything else. enterStoryObjects calls Reset next to hiding the fairies, so a puff left over from an earlier showing doesn't carry into a new strip. Frame goes inside the LastPicture branch before storySmallFairiesFrame, which is the only place the fairies are active. A test should check that a fairy's request starts a puff at exactly the coordinates it passes, and that re-entering the story leaves the dust idle.